When a new ringing is loaded, the scores are cleared, or the main window is closed while a score is being edited, the editor is not told that its working set is going away. That means unsaved edits can be lost or left pointing at stale data. Loading or clearing should make the edit give way. Closing should be held back only when edits are unsaved.

Right now MainRingingLoaderHost::animationRingingLoaded only tells the bell animation that a ringing has loaded. MainTransportHost::clearScores only clears the channels. TfrmMain::closeEvent never refuses to close. None of them check the score editor in m_window.m_editor, so an edit session can outlive the data it was built on. The comment I add to the loader hook says every load passes through animationRingingLoaded. That makes it the one place to notify the editor for loads. I don't want to chase each load entry point separately. I notify the editor before the animation, so the edit is released before anything redraws from the new ringing.

Clearing scores gets the same notification, and both calls are guarded because m_editor may be null. Close is different: unsaved edits may hold the window open. The editor's maySetAside decides, and the event is ignored when it refuses. A termination requested by the required-file check still bypasses the check and saves nothing. Tests should cover load and clear with and without an editor, a close that is refused, and termination ignoring the editor.